Attributed text ignores each run's background colour when it is resolved for layout, so highlighted runs show no background. Plain attributed text should show these backgrounds. Rich text, which draws its own fading search-match and tap-only link highlights, must not get a second, static copy painted under them.

Today `resolveAttributedText` resolves fonts, foreground colour, underline, strike and paragraph style through `lookOf`, but it never reads `TextAttribute::BackgroundColor`. A background set on a run is therefore dropped before layout. The fix is to have `lookOf` read the background and put it on `look.background` when the colour converts to `Color`. A fully transparent colour (alpha 0) should be skipped, so it does not become a pointless fill.

Always resolving the background would break `ZVRichTextLayout`. It draws run backgrounds itself through attachments: a search match fades, and a link's highlight shows only while it is tapped. A static fill would sit under those animations. So callers need a choice. I'll add a parameter to `resolveAttributedText` that defaults to drawing, so existing callers gain backgrounds without edits, and pass it through to `lookOf`. `ZVRichTextLayout::styledText` opts out. Tests should check three things: a coloured background appears on the resolved look, a zero-alpha background does not, and opting out leaves the background unset.